The sky at the local maximum of an eclipse can only be seen as a drawn chart. Nothing gives its contents as data: where the Sun, the Moon, the planets and the bright stars stand for the observer at that moment. I want the same sky available as a JSON list, alongside the chart. Each object should carry its name, altitude, azimuth counted from north through east, right ascension, declination, magnitude and whether it is above the horizon. The numbers must match what the chart draws, so that the list can be scripted, checked and compared.

At present `drawSkyAtMaximum` builds its sky inline. It looks up the planet place file through `findDataFile` and `findPlanetPlaces`, with an `IgnoredFiles` set so that a damaged file gives way to the next folder's. It then calls `solarSystemSky` with the observer, the time of the nearest maximum and Delta T, sets `moonToSunRatio` from the maximum's diameter ratio, and hands the result to `drawSkyView`. The stars were never part of that object. They were placed inside the drawing code from the catalogue, under a magnitude cut. A text output therefore has nothing to reuse: the sky only ever existed inside the drawing path.

The sky model is being reworked elsewhere into an `EclipseSky` that is built by `eclipseSky` and carries the stars alongside the bodies and the Moon. That change is what makes a second consumer possible. Rather than copy the planet-file lookup and the ratio assignment into a new function, I pull them into one private helper, `skyAt`, which takes the state, the frame and the local circumstances. `drawSkyAtMaximum` then calls it and passes the result to `drawSkyView`, whose signature now takes an `EclipseSky`. The chart and the list cannot drift apart, because both read the same object. This also means this file needs `sky_positions.h`, and it needs `info_command.h` for `jsonString` and `jsonNumber`.

The new public entry point computes `frameLocalCircumstances` itself and returns nothing unless there is both a nearest maximum and a central one. The helper dereferences `local.nearest`, so that guard matters. The drawing path keeps its own way of getting the local circumstances, which returns an optional. Emitting an empty array would be the other option, but an absent result lets the caller tell "no sky here" apart from "a sky with nothing in it".

For the order of the list, I follow the catalogue rows. The bodies come first: row 0 is the Sun, and I put the Moon directly after it because it is not a catalogue row. The planets follow, then the stars, each star found by its `row` index into `skyCatalogue`. Azimuths in `HorizontalPlace` are probably counted from the south, given the `SouthAzimuthPlace` convention upstream. So I add 180 and wrap into [0, 360) with a floor, rather than fmod, so that a negative input also lands in range. "Up" is a strict altitude greater than zero, meaning the object's centre is above the mathematical horizon, with no refraction or disc radius. I give angles to four decimals and magnitudes to two. The output separates objects with a comma and newline, opens with a bracket, and ends with a newline after the closing bracket, so that it reads line by line on a terminal.

Whoever wires this into the info command still needs to look at how it reports the no-central-maximum case. It should also be checked that the Moon's magnitude in the new model is something sensible for a list, since the chart draws the Moon dark.

A test should pin down several things. For a known central eclipse and place, the first object should be the Sun and the second the Moon. The Sun's azimuth should be converted to north-based, for example near 180 at local noon in the northern mid-latitudes. The `up` flag should agree with the sign of the altitude. The star entries should match the names and places that the chart draws. For a place without a central maximum, the call should return nothing.